When readAll returns an empty result, the caller cannot tell why. A missing file, a directory or other non-regular path, a failed read, and a file that is simply empty or larger than the allowed size all look the same. readUpTo already reports its reason through an optional error out-parameter. readAll should do the same so callers can report the system's reason. Existing callers that pass no error must keep working.

Today readAll opens the path with openRegular and collects the failure code into a local `error` that nobody ever sees. It returns an empty vector for an empty path, a failed open, a failed fstat, a size that is not positive or exceeds maxBytes, and a short read. I am adding an optional `int* error` that defaults to nullptr, matching readUpTo. It is reset to 0 on entry. An empty path reports ENOENT. A failed open passes on openRegular's code, which probably covers the not-a-regular-file case. A failed fstat reports errno. A short read reports errno when readFully returns a negative count, and EIO otherwise, since a partial read has no system errno to offer. A size that is out of bounds deliberately leaves error at 0, because the system did nothing wrong there; the caller's limit did. I am folding the empty path into the open check so that every failure before the read goes through one place.

The header comment has to say all of this, including the 0 for a size out of bounds. The tests should pin down several things. The not-a-file parameterized test should check that readAll reports notRegularFile just as readUpTo does. A missing file should give ENOENT. A five-byte file read with a limit of 4 should give an empty result with error 0. The same file with a limit of 5 should return five bytes with error 0.